The motion and panel tests reach the control panel through an accessor called `view()`, and the motion host that forwards commands keeps it in a member named `view_`. What they actually hold is a `ControlPanel`, not a view, so the name misleads anyone reading or writing these tests: it suggests a display layer when the calls are to the panel that owns jobs, the laser gate, the E Stop and units. Every test and helper should refer to the panel by a name that says what it is. No test expectation or panel behaviour should change.

Today the jog-page tests call `view().doc()`, `view().setUnits(...)`, `view().metricUnits()`, `view().jobs()` and `view().laser()`. The interlock and panel tests do the same, and the panel tests even write `ControlPanel& v = s.view();`, which shows that the accessor hands back a `ControlPanel`. `PanelMotionHost` stores that object as `view_` and forwards almost everything to it: `sendCommand`, `lastResponse`, `settings()` via `doc()`, `speedsSent`, `mayMove`, `beginJob`, `endJob`, `armed`, `axisMoving`. Its destructor also clears `doc().motor.onGraphAxis` when it is listening.

The problem is only the name. "View" points to a passive display, but these calls change machine state: they latch the E Stop, arm the laser, begin and end jobs, and send speeds. Anyone trying to follow why `jog().setZigZag(true)` makes `view().jobs().has(MachineJob::AlignmentPattern)` true has to translate "view" back into "panel" every time. The class, the fixture and the host are all named for the panel, so the accessor and the member should be too.

I could add a second accessor named for the panel and leave `view()` as an alias. That would keep the change small, but two names for one object in the same fixture is worse than one wrong name, and an alias that is never removed tends to stay forever. A straight rename is better because any call I miss fails to compile rather than quietly living on under the old name. For the same reason I am renaming the member `view_` to `panel_` in `PanelMotionHost` rather than only the test-facing name, so the host's forwarding reads the same way the tests do.

The rename reaches beyond this file. The fixture classes that define the accessor (`MotionFixture` and whatever the `Panel` test's `s` object is) have to rename it. Helpers constructed from it, such as `CountingJobPages jobs(...)`, take the panel as an argument and need the new call. The host's constructor and header, which initialise and declare `view_`, probably need the same edit, and I should search the project for any remaining `view()` or `view_` that refers to the panel. Uses of `view` that mean something else must stay as they are, so I will check each hit rather than replacing text across files. The local `ControlPanel& v` in the units-switch test can keep its short name, because only its initialiser changes.

There are few edge cases, since nothing about behaviour moves. The command strings, the captions such as "% of nominal XY G0 feed rate: 25.400 mm/s", the message "Y target 900.000 mm is outside the travel, beyond its limit 812.800 mm: nothing sent" and the E Stop sequence all stay exactly as written. The lambdas in the interlock action table capture by reference and call through the renamed accessor, so they behave as before. The host's destructor must still clear `onGraphAxis` through the renamed member only while `listening_` is set.

No new test is needed: the existing ones are the check. They should compile against the renamed accessor and member, and every expectation should stay the same, including the sent command lists, the model flags and the message lines. If any expectation has to change to make them pass, the rename has gone beyond a rename and I have made a mistake somewhere.